Three test fixtures each carry their own hand-written copy of the same code that puts Unicode text on the Windows clipboard. The copies have already drifted in small ways. Clipboard setup should live in one shared test helper so that every test fills the clipboard the same way and fixes land in one place.

Today this fixture's PutOnClipboard opens the clipboard with the form's handle and asserts that the open succeeds. It then empties the clipboard, allocates a movable global block sized for the wide string plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. Another fixture has a line-for-line copy of this. A third is a free function that opens with a null owner and uses different variable names. Three copies of fiddly Win32 code is the problem.

I will add a free helper next to PostChars in the shared test utilities. It takes an owner HWND so both the form-owned callers and the null-owner caller fit. It returns false when OpenClipboard fails instead of asserting. ASSERT_TRUE only works inside void test bodies, so each caller keeps its one-line ASSERT_TRUE wrapper and the failure is still reported at the test. The helper needs <algorithm> for std::copy. Nothing in any test's behaviour should change, so the existing paste tests are what pins this down.